The --phases option of PluginRename only prints how long each step took. When a large folder is renamed, there is no way to tell which step drives memory use. Each phase line on standard error should also report the process's peak resident memory so far. Where the system cannot supply that figure, the output should show zero rather than fail.

Today PhaseClock::Mark, when Report is set, prints the phase name and the milliseconds since the previous mark to stderr, then resets Last. That gives time per step but nothing about memory. A per-phase delta of current usage would be noisy and can go down. The process's high-water mark is monotonic, so tracking how it climbs from one line to the next shows which phase pushed it up. On Linux that figure is the VmHWM line of /proc/self/status, given in kB. I plan a small helper that scans that file line by line, parses the number after the "VmHWM:" prefix with std::stod and divides by 1024 to get MB. If the file cannot be opened or the line is missing, the helper returns 0, so the tool stays usable on systems without /proc. I'll note that std::stod throws on a malformed value, but the kernel's format makes that unlikely.

I'll widen the fprintf format to append a "peak so far" column. I'll update the usage comment at the top of the file to say --phases now also reports the largest resident set. A test should check that each phase line still carries the millisecond value and now also ends with an MB figure. That figure should never decrease across lines, and a run without --phases should print nothing to stderr.